Scenario tests that drive a simulated program through HatsimScenario::run cannot act on the running process: they only get it back once it has exited or timed out. Tests need to reach the process while it runs, for example to send it a signal and check how it shuts down.

Today HatsimScenario::run writes the script into the folder, builds the environment and hands everything to runProgram with the program path, the environment and timeoutMs. It then copies the trace file into the result. The caller never learns the child's pid, so a test cannot signal it mid-run. runProgram is gaining a callback that is called right after a successful posix_spawnp, with the pid, before the deadline is computed. The scenario wrapper should pass through the same kind of callback rather than invent its own mechanism. It gets a trailing parameter with an empty default, so existing callers keep compiling. In the call to runProgram I pass an empty arguments list to reach that parameter.

The callback runs on the test's thread before the wait loop starts, and the timeout only counts after it returns. A long callback therefore does not eat into the program's time. If the spawn fails, the callback is never called. The header needs the matching default and a note pointing to runProgram's contract. A test should spawn a hatsim program, send it SIGTERM from the callback, and check the exit status and the trace that is collected.